When a preset file is being followed and the window saves a change to it, the change can be slow to reach what is played. The worker only looks at the file once it has run out of work, so while it keeps rendering keys one after another, an edit can sit unnoticed. An edit saved from the window should reach the next note within about a tenth of a second, whether the worker is busy or idle.

Today the check of the followed file sits near the bottom of the loop in SoundWorker::Run. It runs only when `converted` is false, after `bank_.Collect()`, with the worker about to mark itself not busy. It compares `StampOf(presetFile_)` with `presetStamp_` at most every 50 ms (strictly more than the interval) and, on a difference, sets `presetFileChanged_` and goes round the loop again. As long as key renders keep arriving, every pass ends at `if (converted) continue;` and the file is never looked at. That is the cause: the check is tied to being idle rather than to time.

I move the check to the top of each pass, before `presetFileChanged_` feeds `bank_.MarkChanging(true)` and `ApplyChanges(lock)`. Since the flag is then set before it is acted on, the old extra `continue` is no longer needed. It still runs under the lock and is throttled by `lastFileCheck`, now at 20 ms with `>=`, so one stat call between renders stays cheap. I keep a single interval constant rather than adding a second one. The idle wait probably uses the same constant, so an idle worker would also wake more often to collect; that still needs a look, and I'll update the comment to say so. An empty `presetFile_` still skips everything. A test should save an edit through the window while the worker renders continuously and check that the next note plays with the new value.